When Quorvane is started with a file that is not a settings file, for example a text file passed by "Open With", it treats that file as its settings file. At close it rewrites the file and loses every line before the first section. Such a file should be left exactly as it is. Quorvane should start with its default settings, keep them in the user's folder, and warn the operator, naming both the refused file and the place where the settings will go.

Today `ChooseSettingsFile` takes any first command-line argument as the settings path and marks it `ArgumentFileMissing` only when nothing is there. A notes file that exists is read as an INI document and then rewritten as one at close, so its free text is gone. I want the choice itself to decide whether an existing argument may hold settings. My test is this: an empty file, or one with at least one section line by the reader's own rules, counts as settings, and anything else does not. A file that cannot be read, or that raises `EIniFileError`, I leave to loading, which already refuses without writing. Checking only the first line instead would be wrong, because a hand-written file with a comment ahead of its first section is still valid. When the file is refused, the choice falls back to the user-folder path with the `.ini` name beside the executable, and the refused path goes into the choice so that `FormCreate` can show a warning naming both paths before loading.

The StartupShutdown test should pin down the whole path. One box of kind "warning" mentions both the notes path and the settings path in the user folder. The defaults are in effect, so `StartTime` is 10. After Close, the notes file is unchanged byte for byte, and the settings file in the user folder holds a `[Times]` section.